When the pointer enters a push button inside a frame, the hand pointer can be lost. The window may hear of the entry after the button does, and that late entry flips the pointer back as if the surface were hovered. Only the widget actually under the pointer should decide the pointer mode.

Right now PointerRule::eventFilter skips a watched widget only for MouseMove, and only when that widget has a child at the move position. This covers a move the button leaves unhandled, which travels up to its frame. An Enter event gets no such check. So when the window hears of an entry at a point that lies over a button, it counts as a Surface hover, and pointerModeAfterHover can take the mode away from Custom. The fix is to apply the same childAt test to Enter events. Since QEnterEvent and QMouseEvent both derive from QSinglePointEvent, one cast and one position() call serve both. I also return early for every other event type, which keeps the flow flat. The filter needs the QEnterEvent include.

The test should enter PushButton7 and then pass a MouseMove up to Frame3 at the button's centre, in the frame's coordinates. It should also send a QEnterEvent to the window at the button's centre, mapped into window coordinates. After both, pointerMode() must still be Custom.